The CSV export and import in the bookings page, along with the report PDF save, each report failure their own way: a bool plus an out-string, an out-count, or a result struct with an ok flag and a message. As a result, the GUI and the command-line tool phrase the same failures differently and lose detail such as the system error. Failures should reach the user through the same error path the store already uses, with one consistent message and detail. A failed export or import must still leave the page unchanged.

Today ExportiereBuchungen collects the rows under a WaitCursor and calls CsvExportSchreiben with a QString for the error and an int for the unreadable count. It then shows ShowErrorBox(fehler) if the call returns false. ImportiereBuchungen calls CsvImportDatei, checks res.ok and shows res.Meldung(). The CSV core is moving to throwing EStoreError with a fault and a detail. Export will return a TCsvExportErgebnis that carries ausgelassen (and geschrieben), and the import result will lose its ok flag and Meldung. So both callers have to follow.

I will wrap the work in try blocks that catch EStoreError and hand it to ShowStoreError. That way the GUI shows the same text and detail as the other store failures. This is better than keeping a wrapper that turns exceptions back into bool and string, because that would again throw away the fault and detail. I keep the WaitCursor inside the try block, so it is released before the box appears. The success text keeps its extra UnlesbarHinweis line, now driven by res.ausgelassen. The rest of the import path, starting with the res.importiert == 0 check, should work as before. I need to include StoreError.h.

Edge cases: the unencodable-text error is now thrown before any file is written, and a write failure still returns false so nothing claims success. For the import, the comment records that nothing was imported and the page keeps what it shows. Tests should pin down that CsvExportSchreiben throws with the Unencodable fault for bad text. They should also check that a write failure throws with the file error in its detail, and that an import error's text starts with CsvImportFehlerText followed by the line number and the reason.